The private helper behind SetDatesFromFile reports a three-way result saying whether it found nothing, a regular file, or something else at the path. Its only caller that reads the result wants to know just one thing: is a regular file there. Make the helper answer that yes-or-no question directly, so the code is simpler to read and behaves exactly as it does now.

Today datesFromFile returns a FileFound enum with None, Regular and Other. It picks the value from whether the file times came back at all and then from their regularFile flag. In AddDocumentToTable the result is compared only against FileFound::Regular, to decide whether m_statedFile is set. SetDatesFromFile ignores the result completely. So None and Other are never told apart, and the enum adds a type and a nested conditional that nobody uses. Returning a bool that means "times exist and the path is a regular file" keeps the same split: true in the one case the caller cared about, false in both of the others.

Besides the definition and the call site, the header has to change. The enum goes, and the declaration's comment should say the helper answers whether a regular file is at the path. Nothing else should depend on FileFound, but I'll grep for it to make sure. The create and edit dates are still filled in before the return, so that side effect stays as it is. The FtiThread tests that add new documents with real files under docs/ exercise this path, and they should pass unchanged. Their setup can be gathered into small indexFiles and addWithFile helpers while I'm at it.